Several places build the overlap of two rectangles by writing out the same four max/min calls by hand: panning the chart view, area extents, and the recording canvas's clip and box. This is repetitive and easy to get wrong. Rectangle overlap should be expressed once and used everywhere, with no change in behaviour.

Today TChartWindow::PanView shifts the client rectangle by the pan delta. It then computes the still-valid area `a` by taking the larger left and top and the smaller right and bottom of client and shifted. If the result is empty, it resets `a` to an empty TRect. AreaExtent does the same with the polygon box and the display rectangle. The canvas Clip and Box members repeat it against `clip_`. I want one member on TRect, next to Normalized, that returns this overlap. Each call site then becomes a single expression, and a future fix to one copy cannot miss the others.

The helper must give exactly the current output. That means no normalizing inside it and no clamping of empty results. Callers keep their own IsEmpty checks and their own Normalized calls, as Clip and Box already do. A test should pin overlapping, touching and disjoint cases, the disjoint case giving an IsEmpty result. It should also check that PanView still resets `a` when the shift exceeds the client size.